Reading a large HTML page or DOCX document costs about twice the memory it should. The reader first gathers all the words as one UTF-8 string, and only then is the whole string converted to the UTF-16 text the document is kept in. For a big file, both copies are alive at once, and the conversion runs over a string that is long out of cache. HTML and DOCX documents that are opened for condensing should come out of the reader already in UTF-16, with exactly the same characters, breaks and title as the UTF-8 path gives today.

Today ParagraphText appends everything to `text_` as UTF-8, and `Take()` hands the whole string back. `PutPending()` decides whether a pending space or break is written by checking `text_.empty()`. Empty text is taken to mean that nothing has been written yet. I want a UTF-16 form in which the gathered UTF-8 is decoded into a separate `decoded_` buffer, a block at a time, while it is still fresh. I will check at the end of `Add` and decode once `text_` reaches `kDecodedBlock` (1 << 16) bytes. The decoded bytes are then erased from `text_`. After that erase, `text_` can be empty in the middle of a document, so emptiness no longer means "nothing started". A break would be silently dropped. I will track that with a separate `started_` flag, which `PutPending` sets.

The stateful QStringDecoder would carry a split character across calls. Even so, I would rather never hand it a cut sequence. `DecodeGathered` walks back over continuation bytes, then also over the lead byte before them, so the last character waits for the next block. That is cheap, because only a few bytes are left over and shifted down. `Reserve` can size `decoded_` to the full byte count, since UTF-16 never needs more code units than UTF-8 has bytes. `text_` only needs room for about two blocks. `TakeInto` decodes whatever remains and moves either `decoded_` or `text_` into `Extracted`. The UTF-8 callers and `Take()` keep working as before.

Outside this class, `Extracted` needs a UTF-16 field and the form has to be passed in. The HTML and DOCX readers need UTF-16 entry points, and `ReadDocument` must take the UTF-16 field when the UTF-8 one is empty. A test should compare the UTF-16 result with the UTF-8 result decoded, over more than 200000 bytes. It should mix 2-, 3- and 4-byte characters and paragraph ends, so that block boundaries land inside characters and near breaks.